Several of the test sources, and at least one library source, do not follow the project's formatting style. The problems include trailing comments padded with a varying number of spaces, continuation lines aligned by hand in different ways, short helpers split over several lines, and includes out of order. Because of this, running the formatter over the tree produces noise. Later real changes to these files would also carry unrelated whitespace edits that make review harder. The goal is for these files to already be in the form the formatter produces, so that a format pass leaves them unchanged. No behaviour should change.

In the XML tests, trailing comments are currently separated from their code by three, six or ten spaces. They were hand-aligned into loose columns, for example after the `SelectNodes` calls, the `FindAttribute` check, `FindNodeInCurLevel` and `XMLReleaseNode(found)`. The second string literal passed to `XmlDoc` in `NamesAttributesAndStartTags` sits at an indentation that matches nothing in particular. In `EncodingRules`, the third `std::vector<unsigned short>` in the range-for initializer is aligned under the first element. None of this follows one rule, so the formatter rewrites these spots every time it runs.

The cause is that the code was laid out by hand rather than by the configured formatter. The same drift shows up in the other files that change alongside. Their problems are `}  // namespace` with two spaces, short helpers such as `Touch`, `Fixture`, `WidePath` and `W` split across four lines, a `struct Case {` brace on the wrong line, an empty `XMLReleaseNode` body written as `{}`, and the `SafeBuf.h` include sitting ahead of `SystemPath.h`. I would rather accept the formatter's output as-is than tidy each spot by taste. Hand-aligning comments into columns again would only be undone on the next format pass.

Some of the formatter's choices look odd, and I keep them anyway. The clearest case is the third vector in the `EncodingRules` loop, which gets pulled left to the continuation indent instead of lining up with the first element. Fighting that would mean formatter-off markers or a config change, and neither is worth it for a test file. In the XML tests, lone trailing comments drop to a single space. In the XML, clipboard and control-folder tests, comments on consecutive lines are instead padded into a shared column. Both are simply what the tool emits, so I leave them.

The edge cases are about meaning, not layout. The two adjacent string literals in the `XmlDoc` constructor still concatenate to the same text, because only leading whitespace outside the quotes moves. The comment text stays word-for-word. The bytes inside literals such as `caf\xc3\xa9` and the `&amp;`/`&lt;` entities are untouched. Reordering the includes in the library source should be harmless, because each header ought to stand on its own. That is worth a quick build to confirm.

Since nothing functional changes, no new test is needed. The existing XPath, value, navigation and load tests should pass exactly as before, along with the clipboard, dialog, folder and file tests. The check that matters is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build, that check should now stay quiet for them.